The appended blocked-GEMM planner produces unsound placements in two cases that fuzzing turned up. First, with FP32 data the left and output blocks are sized at two bytes per element, so neighbouring blocks on a tile overlap. On a 64-row FP32 GEMM, for example, the second left block starts inside the first. Second, when a memory policy's resident or transient arenas reach into the exchange window, the planner can put blocks where the GEMM's own exchanges stage received data. Planning should size every block correctly and refuse, with a clear memory error, any arena that meets the exchange window.

Today `collect_regions` sizes left and output blocks with `TRANSIENT_ELEMENT_BYTES`, a flat two bytes per element, whatever the data type. Right blocks already use `config.data_type.weight_element_bytes()`. The flat two bytes is deliberate: a native FP8 left block should reserve twice what it holds, and I must keep that. FP32 elements take four bytes, so the reservation is half the real footprint and the next block lands inside the previous one. I see two fixes. I could always use the type's own element size, but that loses the FP8 over-reservation the comment describes. Instead I take the larger of `TRANSIENT_ELEMENT_BYTES` and the type's `input_element_bytes()` for left blocks and `output_element_bytes()` for output blocks. FP8 and 16-bit types then keep their two bytes and FP32 gets four. I also rewrite the comment so the reason for both cases is written down.

The second problem is placement. `plan_appended_blocked_gemm_with_memory_policy` checks that the policy has at least one SRAM arena, then allocates blocks anywhere inside the arenas. The plan's exchanges, and the placement passes of compositions built on it, stage received data in the exchange window, so a block placed there gets overwritten. I could carve the window out of the arenas, but that quietly changes what the caller asked for. I would rather reject the policy up front with "appended GEMM arenas must not overlap the exchange window".

For the overlap test I add a small helper, `meets_exchange_window`. It compares each `MemoryArena`'s half-open [base, limit) against [EXCHANGE_WINDOW_BASE, EXCHANGE_WINDOW_BASE + EXCHANGE_WINDOW_BYTES). The window end is computed in 64 bits so the sum cannot wrap. An arena that only touches an edge of the window does not overlap it. Both `memory.resident` and `memory.transient` need the check, and it runs right after the no-arena check. That keeps the existing error ordering, and this file now has to include the exchange limits header.

Other places need matching updates. The header's error list gains the new message. Flash attention stages remote K/V blocks in the same window, so its tile-data check should reject data that overlaps it, in the same way it rejects overlap with the score scratch. For tests, an FP32 config with 64 rows and 16-row blocks on a contiguous policy from 0xb0000 to 0xe8000 should plan and compose soundly. A contiguous policy starting at 0x57fe0, which just reaches into the window, should fail with the new message. So should a policy whose transient arena is 0x40000 to 0x80000.